A template made for one revision of a game's ROM no longer fits another revision: strings and pointer tables sit at other offsets. Users need the CLI to carry an existing template over to the new ROM and report which entries stayed, moved, or could not be matched. Today they must redo every offset by hand.

Right now the `template` verb in CommandLine has subcommands `new` and `from-cartographer`. Both build a template from scratch. Nothing reads an existing template alongside two ROM files. I'm adding a `rebase` subcommand under `madeTemplate` through the same `verb` helper, wired to `templateRebaseCommand` and `templateRebaseUses`. It takes `templateOptions`, so `--template OLD.ini` and `--program-folder` resolve as they do for the other template-reading verbs. It takes two operands, OLD and NEW, a required `-o` for the output .ini, and `--force`, in line with its siblings.

The output goes in `-o` and not in a trailing OUT.ini operand. Otherwise three positionals would be easy to mix up. The uses list declares the template and both files as read and the new template as made. That means an existing NEW.ini should probably be refused unless `--force` is given. The usage strings and help text change with it.

Tests should pin down four things: `-o` is required, OLD and NEW both land in operands, `--force` is honored, and the summary counts are right for in-place, moved, missing and ambiguous entries.